The update trust code holds the same logic in several places. One copy reads a file in blocks and is duplicated between the SHA-256 helper and the signature check. Another copy turns bytes into lowercase hex and is duplicated between the digest output and the key-id text for signed control files. Each copy has to be kept correct and in step with the others. One shared version of each is wanted, with results that stay the same.

Sha256OfFile opens the path with open/O_CLOEXEC and reads it in 64 KiB chunks into TSha256::Update. It returns nullopt if the open or any read fails. The signature check has a template in an anonymous namespace that does the same block reading through a callback. TSha256::HexDigest builds lowercase hex by hand from a nibble table. The control-file code builds its key-id text with sodium_bin2hex. I plan to move the block reader into a shared FileBlocks header and to add a HexText helper beside DecodeBase64 in the Sodium module. Then both hashing and signing use the same reader, and both the digest and the key id go through HexText.

The main risk is a change in behaviour. sodium_bin2hex writes lowercase output and a trailing NUL, which the helper pops, so the digest text should stay the same. The reader hands over unsigned char, but TSha256::Update probably takes a const void* or similar, so that should be fine; I still need to check it. The callers are unchanged: an unreadable file still gives nullopt, and an empty file still hashes. Tests should compare Sha256OfFile against known vectors, including an empty file, a file larger than one block, and a missing path.